When a user closes a modal dialog with the title bar's close button, the form ends with Cancel but never runs its cancel button's handler. Dialogs that clean up on Cancel (stopping a key-generation worker, stopping timers, discarding a pending result) therefore leave a run going or show stale results when they are shown again. Also, when a modal showing goes through the services object instead of a real Qt event loop, as in tests, a close is not seen as modal at all. Closing a modal form should act exactly like Escape: run the enabled cancel button's handler, and always end with Cancel.

Today closeEvent checks only modalLoop_. If it is set, the close sets mrCancel when no result has been chosen yet, ignores the event and clicks nothing. Escape behaves differently. It clicks the enabled cancel button inside Guarded, and gives mrCancel only when there is no cancel button. modalLoop_ exists only while ExecModal runs a Qt loop. ShowModal goes through services().ShowModal(*this), and the scripted test services probably never create a loop. A close during a scripted showing therefore falls through to the plain-window path, which hides the form. Cancel handling can't be tested that way.

I'll keep a showingModal_ flag that ShowModal sets for its duration with a QScopedValueRollback, so it resets even on an exception or a nested showing. I'll also add a ShownModally() helper that is true if either the flag or modalLoop_ is set, and use it in closeEvent and in the Escape path. In closeEvent, if the result is still mrNone, I click the enabled cancel button. Afterwards, if it is still mrNone, I set mrCancel. This covers a cancel handler that doesn't set a result, a cancel button that is disabled, and a form with no cancel button. A disabled button must not be clicked, the same as with Escape. I'll move the "enabled, then Guarded click" pattern into one local helper shared by Escape, Enter and close, so a handler's exception goes to the error box on every path. Outside a modal showing, a close should still only hide the form without clicking anything. The header comment describing close behaviour needs rewording.

Tests should pin down several things. With real Qt services, a close with the cancel button enabled adds one click and gives mrCancel, and with it disabled gives mrCancel with no click. Through the scripted services, a close gives mrCancel and clicks Cancel once, while show() followed by close() outside a modal showing clicks nothing. The key-generation dialogs' tests change from expecting "run keeps going" to expecting that a close stops the run in every state and that the next showing starts clean.